The single-instance check in `QtDesktop::anotherInstanceRunning` decides whether another copy is running from whatever sits at the lock path. Today that may be something other than a plain file: a pipe, a symlink to a pipe, or a symlink pointing nowhere. The check must not open such a thing. Opening a pipe wakes a writer waiting on it. Following a dangling link can create a file wherever the link points. Such leftovers should still count as "no other instance", so startup is not refused. Nothing should be opened or created behind them.

Today the tests pin only the verdict. `leftoverLockDoesNotRefuse` puts a missing path, a folder, a fifo or a read-only file at the lock path. It checks that a fresh `QtDesktop` is not refused, that a second one is while the first lives, and that a third is free again after the first is reset. None of those rows asks whether the check touched what it found. A fifo row can pass while the check still opens the fifo, as long as that open does not hang or fail the check. I can't confirm from here how the lock is taken. The `QLockFile` include hints at Qt's lock file, or at a hand-rolled open beside it, and the production side still needs a look.

The cause is likely that the lock path is opened, or created, before anyone asks what it is. Opening a fifo for reading releases any writer blocked on it. Opening with create semantics through a symlink follows it and makes the target. Both act outside the lock's own path. The wanted behaviour is narrower: only a regular file is opened. Anything else at that path is treated as a stale leftover and the answer is "not running".

In the production code I would check what stands at the path without following links before opening it. Then I would open in a way that refuses to follow a final symlink, and confirm after opening that the descriptor is a regular file. A `QFileInfo` test before the open looks tempting because Qt code reaches for it naturally. But it follows links by default and leaves a gap between the check and the open, so on its own it does not settle the fifo case. A non-blocking open alone would stop a hang but still counts as opening the pipe, and it does nothing for the dangling link.

Edge cases: a link to a fifo must be judged by the link itself, not just by its target. A dangling link must not be created through. Both should still give "not running". I am adding both as rows to `leftoverLockDoesNotRefuse`, so the earlier rows' behaviour (refused while the first instance lives, free afterwards) is checked for them too.

Then I need a test that observes whether the fifo was opened at all. A writer thread opens the fifo write-only. That blocks until some reader appears, and afterwards it sets an atomic flag. The check runs in a scope with a short `QTest::qWait`, so the object's destruction is covered as well. Then I read the flag. The test then opens the fifo itself, read-only and non-blocking, so the writer can always finish and be joined. Only then does it assert that the check returned false and the flag stayed unset. It runs once on the fifo directly and once through a link at `lockPath()`.

The same test then replaces the lock path with a link to a missing "nowhere" file. It asserts that the check returns false and that "nowhere" still does not exist afterwards. The fifo is removed before it is recreated, since the data-driven rows share the directory and an earlier row may leave one behind. The test also needs the `fcntl.h`, `thread`, `atomic` and `QFileInfo` includes.